Two end-to-end tests each build their own modbus-sim configuration document, copying the same model/device/tag JSON almost line for line. The copies can drift apart, and the scale test's uids ("s<host>-<unit>") differ in style from the chain test's ("u<i>"). There should be one shared definition of that document that both tests use, with one uid scheme.

At present, Document in this chain test loops over the "ADDR:PORT" hosts. It splits each one at the last colon and emits one model per host: id "m<n>", interval 1, a single UInt16BE tag at area 3 offset 0, and one device "n<n>" with uid "u<n>" on unit 1. The scale test repeats the same block, adds a loop over units, and names its uids "s<host>-<unit>". I am moving this into the shared e2e header as a builder that takes the hosts and a unit count, defaulting to 1. I am not writing a second helper for the multi-unit case, because the two tests differ only in how many devices each model has.

To keep this test's names the same, the key has no suffix when units is 1, so "u1" and "n1" stay as they are. With more units the key becomes "<host>-<unit>". This changes the scale test's uids from the "s" prefix to "u", so its comment needs updating. Any assertions or log matching that expect "s" uids still need a check. Here, Document just dumps the shared document. A test should pin the single-unit uids and ids, and also the "u<h>-<u>" form when units is greater than 1.